The in-memory benchmark can time a whole calculation, but it cannot say where the time goes inside the loop flow correction, which is the hydraulic core. We want each run to also record how long loop correction takes, how many correction iterations it runs, and how many link head-loss evaluations those iterations cost. That way slow networks can be explained by their work rather than only by their wall time.

correct_loop_flows builds the work tables when needed, makes a Correction over the link index, and then iterates per loop. Each pass calls head_losses and the correction steps, then increments a local iterations counter that nothing outside the function sees. The other stages are getting PhaseTimer scopes keyed by RunPhase, with the RunStatistics pointer taken from ctx.services. So here I put a PhaseTimer for RunPhase::LoopCorrection at the top of the stage, covering table creation too. After each iteration I bump correction_iterations. The pointer is null outside the benchmark, so every update has to be guarded, and ordinary runs then do no extra work.

For head_loss_evaluations I don't want to instrument head_losses itself, because that would touch the hot inner loop. Head losses are only computed for links whose pipe does not already appear on an earlier loop, which is the earlier_same_pipe flag. That count is fixed for a given link index, so I compute it once through an evaluated_links helper before iterating, and only when statistics is present. Each iteration then adds that constant. I still need to confirm that head_losses uses exactly this skip rule, or the counter will drift from the real work. A test should run a small network through run_in_memory and check that iterations times the evaluated link count equals the evaluation total. It should also check that a run without statistics produces an identical report.